The ISO tests keep two separate in-memory image types. One is used to build crafted images: directories, descriptors and hand-placed sectors. The other is what the volume-space scanner and the tree loader actually read from. Almost every test builds one, copies its bytes into the other and then scans the copy. Helpers such as the both-endian encoder are spread across two headers as well.

I want one in-memory image that tests can build and then read directly, with the shared helpers in one place. The goal is shorter tests that are easier to read. The expected results must stay exactly the same.

Today this volume-space test builds its base image as a CraftedImage and gets Both32 from the test_image namespace in iso9660_test_image.h. AddBootEntry and the partition-descriptor case wrap raw sector pointers by hand, with Bytes(image.SectorData(n), 2048). The loop applies each case's change to the CraftedImage, copies image.Bytes() into a fresh test::MemorySector, and scans that copy. The copy exists only because the scanner reads from one type and the test writes through another.

The need is to remove that duplication. CraftedImage and MemorySector are both flat byte buffers cut into 2048-byte sectors, and each repeats the same sector arithmetic. I am folding the crafting side into MemorySector: DirectoryLength, WriteDirectory and WriteDescriptors all move over. MemorySector gets a constructor that takes a sector count, a public bytes member, SectorCount(), and At(sector), which returns the 2048-byte view that callers currently build by hand. I could have gone the other way and made CraftedImage serve reads itself. I prefer MemorySector as the single type because it already does the read bookkeeping: readsOutside, and now highestRead in the const Copy. Tests that inspect reads therefore keep one object to ask. Both32 should be found as test::Both32, probably from support/iso_fixtures.h, which this file already includes. I still need to confirm that it lands there.

In this file, BaseImage returns the raw byte vector rather than the object. The "a continuation area" case has to replace the whole image from inside its lambda, and it does that by assigning image.bytes = BaseImage(...). That assignment skips the constructor's rounding up to whole sectors. This is fine here because BaseImage always produces kSectors full sectors from a sector-count image, but it is worth keeping in mind. The loop then constructs test::MemorySector image(BaseImage()), hands that same object to each change, and passes it straight to ScanVolumeSpace. The lambdas' parameter type changes from CraftedImage& to test::MemorySector&. SectorData stays available for the byte pokes that write into sectors 22, 17, 61 and 70.

One edge case needs care. MemorySector now has two constructors, one from a sector count and one from a byte vector. Call sites such as MemorySector(kSectors) and MemorySector(BaseImage()) have to resolve cleanly. They should, because one argument is an integer and the other a vector, but I should watch for brace-initialised calls.

Other places have to follow. The directory-edit crafted tests construct MemorySector directly and pass &image to LoadFrom, with no intermediate copy. The UDF tests alias Image to test::MemorySector, construct it straight from the file bytes, and scan *image_ directly. Every include of iso9660_test_image.h and every using-declaration for CraftedImage or test_image names goes away. After that the old header can probably be retired, but I need to check for any remaining users first.

The tests themselves should pin down that nothing changes in behaviour. Every case keeps its expected known flag and its free runs. In the base case those runs are {18,2}, {21,1}, {23,7}, {33,7}, {42,8}, and 51 up to the end, and the boot, EFI and continuation cases keep their own lists. If the merged type encoded descriptors or directories differently, or padded the image differently, these exact run lists would catch it.